Keyboard users cannot move round the main window sensibly. Tab stops at every command button in the button field and at every place in the menu preview, so one pass round the window takes many presses. On the way it is often unclear which control holds the focus. The wanted result is that Tab visits the button field once and each preview frame once, so one pass round the window is short. Inside the preview, the arrow keys should move between places. Shift+Tab should return to the place that was last used. Every focused control should show a visible focus mark. This matters for anyone who drives the program from the keyboard.

At present every command button in the field and every picture in a preview frame seems to take part in Qt's ordinary focus chain as its own tab stop. A window with a page of buttons and a preview of several places therefore makes Tab wade through dozens of stops. The cause is structural, because each of these widgets is a focusable widget in the chain. My guess is that the default focus indication on custom-painted widgets is faint or absent for anything that is not a CommandButton.

I want each group to act as a single roving tab stop. The button field and each preview frame are one stop. Tab enters the group at one member and leaves it on the next press. Inside a preview frame the arrow keys move between places, stepping by row and column. The number of columns can come from how many pictures start at the top. When the focus comes back, it lands on the member that was last focused. If no member has been focused yet, it lands on a sensible first one: the first focusable button of the page now shown, or the first place that is visible and enabled. If no member can take the focus, the group should give no stop at all. I prefer this to reordering with setTabOrder or turning focus off on most members. Those approaches lose the "come back where you were" behaviour and fight with pages being switched. For visibility I would add a ring widget owned by each top-level window that follows the focused widget. Secondary windows get one as well. CommandButtons keep their own frame.

Some edge cases need care. The button field's group has to skip commandButtons_[0], because the first-button helper returns 0 when nothing is focusable. Hidden or disabled places must not receive the focus. The grid step must not fall off the ends of a row or column. The tab stops will need refreshing when pages or visibility change, so MainWindow needs something like updateTabStops hooked to those moments. The show-menu button, cmdWXButton_9, should still be reachable by Tab, because the list is locked while auto-run builds.

The test should start on a command button after clicking two commands, so that PageButtonCount is 2 and the preview has two places. It then presses Tab until the focus returns to the start. It should check several things. The walk is short, under 8 stops. No other imgWXMenu_ button appears in it. Exactly one place of whichever preview frame is visible appears. cmdWXButton_9 is among the stops. Every stop that is not a CommandButton is the ring's target, and the ring is visible and covers that widget.

A second part of the test focuses place 0 and presses Right, and the focus should reach place 1. Tab should then leave the preview. Shift+Tab should come back to place 1, not to place 0. That pins down the memory of the roving stop.